The GUI test harness can only answer modal dialogs through expectations. Any dialog that no expectation covers fails the test, so no test can run a real modal loop or see a toolkit dialog as the user sees it. That matters now that file choosing and error reports are being reworked. Tests need three things. They need to let a dialog run for real. They need to save a screenshot of a GTK file chooser or message box while it is on screen, then answer it. And they need to note a message box's text, caption, style and parent window, not just answer it.

Today `main` registers a static `FailOnAnyDialog` hook, so every unexpected `ShowModal` becomes a test failure. The only way to get past a dialog is a `wxTEST_DIALOG` expectation such as `ExpectDialog<T>`, which returns an id without ever showing anything. That is right for most tests. It rules out any test that needs the dialog's own event loop, for example seeing what a GTK file chooser looks like when `ChooseFile` opens it on a folder. To let a dialog through, the safety net has to step aside for a while. I will move it behind a `SafetyNet()` accessor in the source file. Then a scoped `RealModalDialogs` object can unregister it on construction and register it again on destruction, and copying that object is deleted so the pairing cannot break.

For screenshots, the hook's `Enter` returns `wxID_NONE`, so the dialog really runs. A timer is needed because only inside that loop does GTK map the dialog and list the folder. I will make `ScreenshotAndAnswer` both a `wxModalDialogHook` and a `wxTimer`. `Enter` remembers the dialog and starts a 50 ms timer, and `Exit` stops it. `Notify` waits until the widget is mapped and 20 ticks have passed. It then grabs the root window, saves it with `gdk_pixbuf_save`, records success in `shot`, and calls `gtk_dialog_response` with the given response to end the loop. The main edge case is a dialog that never maps, which would leave the loop running. The header therefore states that with real dialogs the test must end the loop itself, for example with a `CallAfter` queued before `ShowModal`. The source file now needs `gtk/gtk.h`.

Error reports now also depend on which window they stand on, and `ExpectMessage` only checks text and caption. So I will add `NoteMessage`, which answers OK and fills a `MessageSeen` with a running count, text, caption, style and parent. The settings dialog tests will use it through local aliases.

The tests should pin down the following. A refused field sends nothing and shows exactly one report. The count, text, caption, style and parent of that report are what was expected. A screenshot run sets `shot`.